When a restore (import) to the pedal fails partway, through a communication error or a pedal that stops acknowledging, the editor is left stuck waiting or shows a bare error. The cache still claims the old content. Any early end should show a message that says how many presets were written, and then re-read the pedal.

Today only a successful import cleans up. In that case Run hides the progress, shows "Finished successfully!", clears the cache, refreshes the preset list and forces a reconnect. On a communication error, the reply handler hides the progress and shows "Communication error!" itself, and the cache keeps presets the pedal no longer holds. If an acknowledgement never arrives, mImporting stays set and mImportReady stays false for good, so nothing ends the import.

I want one ending path in the header class, EndImport, shared by success, failure and time-out. It also marks the cache as out of sync. The reply handler should record the reason in an mImportFailure string instead of hiding the progress and showing the message, so the device tick does that reporting. For the time-out I count ticks while an ack is pending. The count resets each time StepImport sends, and after kImportAckTimeoutTicks (30, about 3 s) the tick leaves bulk mode and reports the lost pedal. ImportedSoFar counts preset-dump messages before mImportIndex against the total. A test should run restores over a faulty link and check that each run ends either correct or with that message.